On a single-frame 35 mm full-aperture negative scan, the frame-line finder chooses the wrong line prior. In this case the frame line is a hairline only a few levels off a flat scene. In each row it is lost in the grain, so the per-row evidence cannot tell the competing priors apart, and the framing or other cues decide wrongly. Lines this faint should still be found whenever they show clearly in the median over many rows. Add this scan (seed 19013, tilt 0.5) to the trap cases so the miss does not come back.

Right now measureFrameLines scores each prior from what foldLines reports. That covers how far each row departs from its own reference in the most even bin, how evenly rows lie across the strip, how flat the mean across them is, and whether the level is brighter than the rebate. After that, framing and scene change break the ties. Every one of these signals is built row by row, with noise units taken from a single row's grain. A full aperture's hairline a few levels off a flat negative scene never rises above that per-row noise, so every prior looks equally weak, and the framing terms push the choice toward the wrong one.

Grain averages away over rows, and the line does not. The median over roughly a hundred rows has noise about 1.25 times that of the mean, which is far below one row's noise. So I keep, per bin, the rows' median level, leaving it NaN where more than half of the rows fall off the scan. I only compute this when more than one prior competes, because with a single prior there is nothing to decide. In foldLines I take the median, per offset, of each line's level relative to its own middle bin. This gives one profile per prior. Across that profile I look for a core at one level and two flanks beyond the blur that step the same way from it. I take the lesser of the two steps, subtract the core's own unevenness, and divide by the median's noise unit, which is 1.8·noise/√(rows·lines) to allow for the difference of two medians. I scan candidate middles within the prior's slack plus the measured offset and keep the best.

The shape test screens out the obvious impostors. A wide prior laid over a hairline plus the picture beside it has no single core level, so its unevenness eats the step. A hairline prior placed inside a wide line finds no step to its flanks. Flanks on opposite sides of the line, or NaN flanks, are skipped. A thin line is only about one bin wide, though, and a scene's thin stroke that repeats at the pitch can show nearly as strongly under another prior. For that reason I don't add this profile step as a graded term to every prior, which would only reshuffle close calls. I reward only the single plainest prior, and only when its step is at least 6 units and at least 1.5 times the best of all the others. It then gains a fixed 6. Everything else about the scores stays as it is, so scans that were right before change only where one prior clearly stands out.

The edge cases need care. The candidate range is clipped so that the flanks stay inside the fold's half-width. Core width is floored at zero for lines narrower than the blur. The median of a column with no valid entries needs a look, to confirm that median() copes with an empty vector or that the NaN propagates harmlessly, since meanOver skips NaNs. When level is empty, profile stays 0, so a single prior's scoring is unaffected.

I also update the header comment's list of cues to include the line that shows in the rows' median level.

For the test, I add the full-aperture negative case (Film35, 900 dpi, tilt 0.5, one frame, one channel, no sound, seed 19013) to TrapsOnceFallenIntoAreMissed, with its comment extended to say why it is there. The existing trap cases should still pass, which confirms the bonus does not fire for scenes whose thin strokes repeat at the pitch.